The port-open test writes all its log lines and dialog messages in Japanese, and the text is fixed in the source. Users who don't read Japanese can't follow the test steps, the failure causes or the hint to retry on another port. The test should show its messages in the user's chosen language and fall back to the current Japanese wording when no translation exists. This includes the header and failure banners that other parts of the program reuse, and the port-range and retry hints. Step numbering, and the port and protocol values substituted into lines, must still appear correctly.

Today the port test module holds every message as a `const char[]` array initialised from a Japanese literal, or passes the literal straight to `Log`, `ShowMessage`, `Format` or `snprintf`. This covers `kPortTestHeader`, `kPortTestFailed`, `kNoTestServerLine`, the range and cancel messages, the step lines ① to ⑤ and the cgi-list update notes. The project already has a text catalogue, and other modules are moving their user-facing strings onto it. This file needs the same treatment so the whole test reads in one language.

The catalogue lookup has to happen where the text is used, not where the constant is defined. The language is picked at runtime, probably after static initialisation, so translating at definition would freeze the Japanese text. I mark each constant with `TrKey` so the literal stays the lookup key and can be found for extraction. Each `Log` or `ShowMessage` call then wraps it in `Tr`. Inline literals get `Tr` directly. Because `TrKey` is an expression rather than a plain literal, the arrays have to become `const char* const`. The `extern` declarations in the header must change the same way, or the declaration and definition won't match. Anything else that reads `kPortTestHeader`, `kPortTestFailed` or `kNoTestServerLine` through that header still needs a look, to make sure it also calls `Tr` instead of logging the raw key.

Some lines contain no Japanese, and I leave those as they are: "→Thread timeout err", "→upnp AddPortMapping error" and the bare "→bind err" passed as the step ④ bind error in `Run`. Text that arrives from elsewhere is outside this file's catalogue keys, so I leave it alone too. That includes `glb_IgdMessage`, the test server's `message`, and whatever `FindListMessage("MES")` returns.

Format strings need the most care. The hint in `PortValid` becomes a translated pattern passed to `snprintf` with one `%d`. The step lines passed to `Listen` and the router lines in `OpenOnRouter` go through `Format` with two `%s`. A translation has to keep the same conversions in the same order, or the output becomes garbage. The compiler can no longer check a non-literal format, so any `-Wformat-nonliteral` warning needs looking at. The hint buffer is 160 bytes and `Format` uses 512, so a longer translation would be cut off. I keep the existing sizes for now and note this for translators.

If a key has no translation, the lookup should probably return the key itself, so behaviour stays exactly as it is now. I'll confirm that against the catalogue's fallback rule. I also need to be sure `Tr` returns storage that outlives the call, because several results are kept only briefly in `Log` and `Format` calls.

A test should run the port test with no catalogue loaded and check that the log matches today's output byte for byte, including the banners and step lines with the port and protocol filled in. With a catalogue loaded, it should check that the header, the failure banner, the range message and the formatted hint come out translated. The hint must still contain the entered port number, and untouched lines such as "→Thread timeout err" must stay unchanged.